The zlib test file is more verbose than it needs to be, and it makes the suite slower than necessary. The frame-size deviation check runs over a whole 25-second cycle twice, once at 640x480 and once at 320x240, although one resolution already covers the behaviour. The compression-length check also spends several lines on buffer setup and casts that hide what it compares. I want both tests shorter and easier to read, and the deviation test run once at 640x480, while still checking everything they check today.

Today the length test fills the 300 000 random bytes with a hand-written loop. For each input it sizes an output vector from compressBound, then copies out.size() back into length before calling compress2 at level 9. That check wraps compress2 across several lines with static_casts. A cleaner version starts length from compressBound, sizes the vector from it, and lets compress2 shrink it to the real compressed size. It behaves the same, because the buffer is allocated before length is overwritten. The random fill becomes a std::generate over the mt19937, which needs <algorithm> included, and the casts can become short functional casts. The inputs stay as they are: random bytes, a constant run of 7s, and frame 3 of a 320x240 TestScene.

The deviation test is data-driven through compressedSizeDeviation_data, which has two rows. Each row builds a scene and its twin and walks a whole default cycle at 5 fps. That doubles the slowest work without covering any new path. I would rather fix it at 640x480 than make the size a parameter of some helper. The coverage bound, strictly between 0.17 and 0.27, is still asserted, probably at the resolution it was tuned for. I'll move the explanatory comment about the 20 s calm and 5 s visit above the function, since it is no longer tied to a QFETCH. The 320x240 scene is still exercised by the length test, so that size is not lost entirely.

The tests should still pin down the same things. compressedLength must equal zlib's own level-9 length for every input, and it must do so twice in a row to show the reused stream keeps no state. The deviation test must still cover one full calm-then-visit cycle.